The Jet writer accepts edits to a database whose own bookkeeping already contradicts itself. For example, the global usage map can mark a table's definition page as free. Writing into such a file risks Access later handing that page out again and destroying the table. Before writing, the writer should detect this kind of inconsistency and refuse with a Japanese message that contains "不整合" and names the affected page, for example "ページ 4". The file must stay byte-for-byte unchanged.

Today the writer refuses some tables for stated reasons. The neighbouring test checks that these refusals name the reason and leave the file alone. Nothing seems to check whether the global usage map agrees with the pages that are actually in use. So an append onto a corrupted file goes ahead and may allocate, or trust, pages the map calls free. The fix belongs in the writer's preflight, probably alongside the existing jet_check consistency logic: before the first write in a transaction, compare the pages the catalog and table definitions reference against the global map, and throw a localized error naming the first conflicting page. I would rather refuse than repair. Silently fixing the map guesses which side is right, while refusing keeps the user's file untouched.

The test builds this state directly. It takes sample database 2, locates the global map from the offset at byte 14 of page 1 (masked with 0x1FFF), and asserts that the map's start page is 0. It then sets bit 4 of the bitmap's first byte, which marks page 4, the 商品 table's definition page, as free. The test must pin down three things: AppendRow fails, the message contains both "不整合" and "ページ 4", and after rollback the file bytes equal the corrupted input. The edit needs ReadU16 and ReadU32, so the test file must include the little-endian header.